Each task today runs with no protection at the bottom of its stack, so an overflow silently corrupts whatever memory lies below it. That memory could be another task's data or a heap block. We want an MPU guard region over the bottom of the stack of whichever task is currently running. It should follow every context switch, so that a runaway stack faults immediately instead of damaging state elsewhere. A boot test should confirm that two different services each see an enabled guard sitting over their own stack.

Right now nothing on a context switch touches the MPU. The guard can only be correct if it is reprogrammed each time the scheduler switches a task in. So I want a hook called with the incoming task's stack start. The port-side file gets a weak, empty default of vPortTaskSwitchedIn(void* stack_start), so builds that don't care keep linking. The real implementation probably lives in the chip layer and programs the MivoHalMpuRegionStack region there. Hooking the switch is better than setting a region once at task creation, because a single MPU region can only describe one task's stack at a time. Where the port actually calls the hook, and how the chip layer writes the region, still needs checking alongside this.

For the test, I need each task to observe its own guard while it is running. Reading the region from outside, after the fact, would only show whichever task ran last. So idle_service and watcher_service each snapshot vantrel_chip::chip_mpu_region(MivoHalMpuRegionStack) into g_guard_a and g_guard_b at their entry. The "state" boot already runs both services, and it should stop with VcpuStopCondition.

The test should check three things. First, the enable bit (rlar bit 0) is set in both snapshots. Second, the guard is a single 32-byte granule, which means rlar and rbar match once the low five bits are masked. Third, the two rbar bases differ, which proves the region really moved with the running task rather than staying fixed. I'm comparing masked bases rather than exact addresses because stack placement comes from the heap and isn't predictable. One edge case: the hook must fire for the very first task switched in, or g_guard_a could see a stale or disabled region.